Today vorlane only understands single-letter options. The channel choice, join, recover, analyze and plot features, along with help and version, have no way in from the command line. The recover tests even switch the decoder on through an environment variable.

Users should be able to write --channel, --join, --recover, --analyze, --plot, --help and --version next to the existing letters. Values should work as "--name value" or "--name=value". Mistakes should get clear messages. --help should print the usage to standard output, while -h keeps printing to standard error.

The scanner today walks argv one letter at a time against kOptionString. It returns each letter, '?' for an illegal letter or a missing argument after printing an "<argv0>: ..." message, and -1 at the end. error_letter records the offending letter, or 0 when the '?' was -? itself. Nothing recognises a word beginning with "--". The recover test has to set VORLANE_TEST_RECOVER so the run sequence turns recovery on.

I want long options inside the same next_option call rather than in a separate pass. That way they are acted on in command-line order, interleaved with the letters, and the run sequence keeps a single loop. Each entry in the kLongOptions table has a name, a takes_value flag and a code. The codes start at 256, so they can never collide with a letter, and the caller can branch on code >= kOptChannel.

The boundary rule needs care. An argument counts as a long option only when it begins with "--" and its third character is neither the end nor '='. So "--=x" still falls to the letter scanner and yields three illegal letters. Bare "--" keeps whatever the classic handling does.

Names match exactly and case-sensitively, with no prefix matching, so "--chan" and "--Help" are unknown. A value can come from the next word even if that word looks like an option, as in "--plot -v". "--plot=" gives an empty value. A flag written with '=' is an error. Long-option errors set error_letter to '-' and use messages naming the option: missing argument, takes no argument, unknown option. A missing value also sets missing_argument.

Usage and version printing move here with a FILE* parameter, so -h can go to stderr and --help to stdout. Beyond this header, the run sequence needs apply_long_option, the --channel parser is needed, and the recover test should drop the environment hook. The scanner tests should pin every one of these cases, including the exact stderr text and the final option index.